The example recordings now carry realistic noise (about 0.3 mV) and a resting level that drifts slowly, and the command-line tests still assume clean traces and flat baselines. With the noise, the slow cardiac repolarisation crosses a single voltage level several times, so counting beats or peaks by one threshold gives the wrong number. The evoked and spike baselines are no longer a constant -65 mV. The tests should follow the examples as they are now. They should also check every column of the analysis table for each example against what the generator measured on the noise-free samples.

Right now the cardiac tests find action potentials with a single level. The peak test treats each beat as the stretch of samples above -25 mV and takes its highest sample. CardiacActionPotentials counts upward crossings of -60 mV from one sample to the next. In AnalyseMeasuresTheGeneratedEventsOfEachType, the evoked baseline and the spikes' RMP are compared against a fixed -65 mV, with tolerances of 0.3 and 0.8 mV.

With noise in the examples, both single-level rules break. While a cardiac beat repolarises slowly, the trace lingers near any one level long enough for 0.3 mV of noise to carry it back and forth. The -60 mV crossing count then counts some beats more than once. The -25 mV stretch can also split one beat into two, and the second piece has a peak of its own. The drifting rest means a constant -65 mV stops being the right answer for the evoked baseline and the spikes' RMP, and widening the tolerance would only hide real errors.

I'll fix both cardiac helpers with hysteresis rather than by smoothing the samples, because smoothing would move the peak heights that the test compares. The peak search still opens a beat at its first sample above -25 mV, but it now closes the beat only when the trace falls to -60 mV. The counter counts a rise above -40 mV only after the trace has been below -70 mV. In both cases the gap between the two levels is far larger than the noise, so a beat cannot be entered twice, and both comments should say so. For the baselines I'll compare against the generator's own truth, which is probably its recorded resting level in column 5, with a scale of 1.0 and the same tolerances.

This is also the moment to test the main job properly: every column of the table, not just a few. I'll read a per-example table that the generator writes from the noise-free samples. It has a "# " header naming the block column and the table's columns, one tab-separated row per event, and a "tolerance" row. The check runs analyse with --quiet and the example's options. It requires the header to have one more column than the expected table, and one event row per generated event, which I also check against Truth. Each value must lie within its column's tolerance plus half a unit of the last digit the cell shows, since the table rounds its output. That half-unit has to handle exponent forms such as "1.234e5". A cell must be empty, meaning either empty or a single space, exactly where the generator's value is NaN. The Count row in the summary must equal the number of filled cells.

Some edge cases need pinning down. For cardiac, none of the 12 columns may be empty, and I assert that directly on the expected rows. For spikes, 15 columns, MaxNegSlope legitimately stays empty because its blocks start 5 ms after the peak, after the spike has ended. Evoked uses the README settings with 10 columns, and popspike uses the defaults with 3. I assert each column count so that a changed generator output shows up as a clear failure rather than a silent mismatch. The reader also has to skip blank lines.

The file needs <cmath> for std::isnan and std::pow. Outside it, the preview threshold test depends on the regenerated beat heights. Block 0 now holds beats of 104, 106, 93, 93 and 103 mV, so its threshold and expected count change from 105 finding two to 100 finding three. The lane comment there should describe beats of about 100 mV. I should still check whether other tests read these examples with single-level assumptions.